When the installer runs in a session that is not elevated, the IIS site and app pool browse dialog often lists nothing, because reading IIS configuration needs elevation. The browse action should be able to produce its list from a non-elevated session in a way the package can configure. It should also keep what that listing gave, so that the item details and the validity check use the same result instead of querying IIS again.

Today this file's header says the list comes from BrowseAgent.exe, which is found in the folder named by BROWSEAGENT_PATH or, when that is empty, in the package's Binary row BrowseAgent. The header lists no property for how a session that is not elevated should list, and no property that keeps the listing's result. So, as far as the header records, every step (listing, details, check) relies on the agent alone, and a non-elevated session probably gets nothing or an error line in BROWSEIIS_SITE_ERROR. I plan to add an elevated path through a second helper, BrowseIisLister.exe. It is looked up the same way as the agent, in the same folder or in a Binary row BrowseIisLister, so that packaging only changes in one place. BROWSEIIS_ELEVATE and BROWSEIIS_APPPOOLS will control the non-elevated case, with their behaviour kept in AgentListing.h and ElevatedListing.h.

The listing result goes into BROWSEIIS_SITE_LISTING, described in StoredListing.h. That lets the details and check steps reuse it, rather than risk a second elevation prompt or get a different answer. The rule that listing never fails the installation stays the same, so failures in the lister still end up in the error property. This header has to describe all of it. Tests should cover a missing lister binary, a declined elevation, and that the check still accepts the BROWSEIIS_SITE_ACCEPT values when it works from the stored listing.